When a silent run is minimised to the tray and shows a balloon, that balloon stays on screen over the window once the window comes back. This happens both when the user double-clicks the tray icon and when the run raises the window to ask a question. The balloon should go away whenever the window returns, and whatever owns the balloon should learn that it has ended.

Today TTrayIcon::HideBalloonHint only stops BalloonTimer. Its own comment says Qt cannot take a balloon back and the next one replaces it, so the balloon stays up until it times out. A balloon such as "Dateien zum Herunterladen werden geprüft", shown with a 30-second timeout, therefore sits over the restored window. The fix on the tray side is a routine that returns early when no balloon is up. Otherwise, if the tray is available and supports messages, it shows an empty message to replace the balloon; either way it then runs BalloonTimerTimer so the same end path as a normal timeout fires. The restore paths in the form still need a look: both RestoreFromTray and the tray's double-click handler should call it.

The test runs both ways back in one loop, starting from the state a silent run is in: hidden, minimised, tray icon visible, balloon up, checked with ASSERT. After each restore it checks that the window is visible, IsBalloonUp is false, and OnBalloonHintTimeout has been cleared, which shows the owner was told the balloon ended.